When the JACK server dies under the standalone program, the banner sometimes keeps acting as if an audio device is still open and never shows its "no device" warning. The device announces that it stopped before it marks itself closed, and nothing is announced afterwards. The banner should settle on the right state on its own soon after the device goes away, so users know to go to SETTINGS.

Right now DeviceWatcher only looks at the device inside changeListenerCallback. It asks the AudioDeviceManager for the current device, checks isOpen(), and sets or clears the banner's device problem once. According to the class comment, JUCE's JACK device broadcasts its stop from the thread that saw the server die, before it marks itself closed, and no later message follows. So the single check finds the device still open and the banner stays clear. The watcher needs to look again. There is no further change to react to, so I'm making DeviceWatcher also a private Timer. When update() finds the device open but not playing, it starts a 16 ms timer and rechecks on each tick until the device is closed or playing again. Then it stops the timer.

The tick counter resets on every real change message. At 125 ticks the watcher gives up, so a device that is stopped but legitimately open does not poll forever. The destructor stops the timer before removing the listener. In the header I add the timerCallback and update declarations, the recheckTicks member, and a comment giving the reason. A test should show that the banner reaches the no-device warning when a device stops and only closes a moment later with no broadcast. It should also show that the timer goes quiet afterwards.